When a property-deduction object is added on the property deduction page, its privilege start date is left empty, so the user has to fill it in by hand every time. New objects should start the claim at the beginning of the declaration year (2015), just as the ownership share already defaults to 1/1.

Today TfrDeductProperty::AddObject creates an mTConstructionDeductObj with only ShareNumerator and ShareDenominator set to 1 before opening the editor. PrivilegeStartDate stays at its default, which is the gap users hit. I'll set it from PrivilegeStartOfYear(2015) in that same spot and extend the comment. Doing it there, rather than in the object's own defaults, keeps deserialized objects unchanged. Only objects the user adds through the page get the default.

The test for this path builds a declaration through the page and compares DeclarationToJson of the slot with one parsed from a JSON fixture, then compares the kTSvodSum totals. Once the page pre-fills the date, the fixture's object must carry the same PrivilegeStartDate, "01.01.2015". Otherwise the dumps no longer match. This assumes PrivilegeStartOfYear(2015) produces that date, which I should confirm. The test then pins down that the default reaches the saved declaration and that the computed sums still agree.